The initializer table of PNG cases in the ResourceImages test is aligned inconsistently with how the project's formatter lays it out. Re-align it so the formatter produces no changes and the file stays clean under format checks, without changing which resources are tested or their expected sizes.

The cases array in PngResourcesDecodeWithTheirSizesAndAlpha lists seven PNG resources with their expected widths and heights. Every entry is 14 by 14 except PNG_VORLAKLOGO at 80 by 20. The padding between entries does not follow the column alignment the formatter picks. It probably lines columns up across rows, and the longest entry in the first column, PNG_VORLAKLOGO on the last row, sets the width that the first two rows must pad to. That is why the current spacing looks wrong to the formatter. I will re-space the first two rows to match its output and not hand-tune the gaps. Otherwise the next format run just churns them again.

This is whitespace only. The names, sizes and order stay the same, so the SCOPED_TRACE loop and its assertions behave exactly as before. No behavioural test is needed. The check is that the formatter leaves the file untouched and the test still passes.